A diagram tab in the main window is only a loose bundle of widgets that the window builds and wires by hand. The window also watches the property scroll box to resize its contents. Tests that need a diagram tab with a property panel copy that whole build. The tab should build itself, run its own layout and resizing, and report edits and mouse releases, so the window and the tests share one implementation.

Today `m_tabs` is an array of `DiagramTab` values. Each is filled by `createDiagramTab(i, this)` with public fields: `sheet`, `caption`, `image`, `palette`, `section`, `editor` and the scroll bars. The window adds `sheet` to `m_pages` and assigns a `std::function` to `image->OnMouseUp`. It keeps an `eventFilter` and `PreScrollResize(QScrollArea*)` to size the property panel. `FormDestroy` resets `tab.editor` directly. The panel test has its own `PanelTab` that lays out the same widgets and binds a `TPanelChanger`. I will make the tab a real widget that owns its parts and exposes them through accessors. It will emit `changed` and `imageReleased` signals, and it will handle the scroll box resize itself, so `eventFilter` and `PreScrollResize` leave the window.

`m_tabs` becomes an array of `DiagramTab *` owned by the tab widget. The window connects `changed` to `EditorChanged`. It forwards `imageReleased` to `Image1MouseUp`, passing `tab->image()` as the sender. `DiagramCommands`, `Palette::Window` and `diagramTabOf` must switch to pointers and accessors. Note that `tab == front()` now compares pointers. The design size moves to free constants `MainDesignWidth` and `MainDesignHeight`. I still need to check that editors are released in `FormDestroy` before the tab widgets die. The test should pin down that `editor()` and the rows under `propertyScroll()->widget()` reach the same panel behaviour as before.